Units can now carry their own cannons, animations and effects. The rules checker does not check that a carried effect exists in the particle lists, and it does not list the tank-hit fire sound among the unit sounds. Broken unit data should be reported when the checker runs, before anyone plays the game.

Today checkUnitEffects compares names against the loaded particle effect set. That covers kUnitOwnedEffects, which it reports as "no effect ... which the units start", and probably m_partsEffects as well. The effects a unit holds under its "effects" node are not checked at all. Enemy loading now builds a cSmoke for each of those children, so a misspelt name would only show up at runtime. I will gather those names into m_carriedEffects while the carried parts are checked, which probably happens in checkCarriedParts. Then I will test them against the same names set and give them their own message, "which a unit carries", so an author can tell this failure from the others. Reusing kUnitOwnedEffects is not an option: that list is static, and these names come from the data.

Cannons that fire on towers probably play "fire_unit_tank_hit". It belongs in kUnitSounds so that its sound entry gets checked as well. A test should feed in a unit whose carried effect is missing and expect that particles problem. A valid name should produce no problem. An empty set should add nothing.